The workout CSV import has its own private logic for counting rejected rows and keeping only the first few of them for the report. Other CSV importers probably need the same rule, and copies of it can drift apart. The count and the cap on kept rejected rows should behave the same for every import. This file should follow the shared rule rather than keep its own version.

Right now `readRows` sends every bad row through a file-local `keep`. There are three cases: a record left with an open quote, a record with more fields than the header, and a row that `workoutrows::readRow` fails to parse. `keep` increments `out.rejectedCount` every time. It appends the `csvimport::Rejected` to `out.rejected` only while that list is smaller than `csvimport::keptRejected`. The cap already lives in `csvimport`, but the logic that enforces it is private to this file, so another importer would have to copy it. I'll move it into `csvimport` as `keepRejected`, taking the output and a `Rejected`. Then I'll delete the local `keep` and call `csvimport::keepRejected` at all three sites with the same arguments.

`keepRejected` probably has to accept any output type that has `rejectedCount` and `rejected`, perhaps as a template, since `Read` here is local. That needs checking against how `csvimport` declares it. The behaviour must stay the same: every rejection is counted, and the kept list stops growing once it reaches `keptRejected`. A test should feed more bad rows than `keptRejected` and check three things: the count equals every bad row, the kept list is capped, and the kept entries are the earliest ones in line order.